Headers are included by bare name, as in "Conexion.h", so a reader can't tell which part of the project a header belongs to, and the build relies on flat include paths. Includes should name their module folder, such as store/, shell/, repair/ or plataforma/, and brace style should be consistent.

This test file checks what happens when the database is read-only or locked by another process during multi-row actions. Today it includes "Conexion.h" and "ErrorBD.h" by bare name, next to the test helpers "Escenario.h" and "VfsFallos.h". Those two headers are part of the storage layer. Across the project, includes are moving to module-qualified paths such as store/Conexion.h, store/ErrorBD.h, repair/Salvamento.h and plataforma/InstanciaPrograma.h. So this test has to switch too, or it will stop compiling once the flat include directories go away.

The test-local helpers stay unqualified, because they live beside the tests. The qualified includes sort after them alphabetically, which matches the other test files. I'm also folding "namespace {" onto one line to match the formatter output used in the sibling files. The test's behaviour doesn't change. The check is that it still builds and its parameterised cases still pass. The build's include directories probably need a look so that the store/ prefix resolves for the test target.